The cluster stage tests still reach the cluster job through a process-wide global that each test sets and then has to clear. They also build temp file paths without naming a temp folder, and they construct a Batch with only a worker count and parts. The cluster job and the batch are now meant to be owned by an explicit program-level object and given their temp folder and context directly. The tests need to follow that, so that no test leaks a job into the next one and every temp path comes from one known folder.

The test helper Run does several things through the process-wide cluster job. It installs the job with SetClusterJob(new ClusterJob(...)) and reaches it through GetClusterJob() to set manual IDs, add feeder statistics, call AddMatches and read the model's state and status. At the end it clears the job with SetClusterJob(nullptr). The status Hook that ClusterStages calls also uses GetClusterJob(). Temp files are named with ClusterTempPath(w, vectors), with no folder given. The Batch constructor takes inputs, settings, a worker count and a raw WorkerParts pointer. The production side no longer works that way. Cluster setup moves into a ProgramClusterPipeline. It owns the job through a unique_ptr set with SetJob, and the ClusterJob constructor now takes a temp directory. So this file has to move to the same ownership model.

In Run I will build a ProgramSeams and hand the job to its pipeline with Cluster().SetJob(std::unique_ptr<ClusterJob>(...)), constructed with g_tempDir. I then keep a plain ClusterJob* from Cluster().Job() for the rest of the function. The seams object lives on the stack of Run, so the job is destroyed when Run returns. That is why the trailing SetClusterJob(nullptr) goes away. It also means the job stays alive for the batch scope and for the reads after it, such as the status and the temp file checks, which all sit inside Run. The batch is now built with BatchContextOfProcess() and seams.Seams(&parts) in place of the raw parts pointer.

Hook is a free function passed as ClusterStages::statusHook, so it cannot capture the job. I will add a file-level g_job next to g_batch, g_abortAt and g_outcome. I set it where g_batch is set and clear it where g_batch is cleared. The hook already returns early when g_outcome is null, and g_job is set before the hook is installed and cleared after it is removed. So the hook never dereferences a null job.

For the temp paths I will pass g_tempDir explicitly to ClusterTempPath everywhere in this file. That covers the vector-file scan in FlagsOfVectorFiles, the writing of per-worker temp files, the kept-file checks and the cleanup loop. The neighbouring feeder test uses job.TempPath(...) in its changed lines, and so does the stage timing benchmark. Here I keep the free function with an explicit folder. FlagsOfVectorFiles only gets a model, not a job, and TestingTieGoesToTheLowestSlot has no job at all. Both must agree with the folder the job was given, which is g_tempDir, so passing the same directory keeps writer and reader consistent. The includes gain ProgramSeams.h, Globals.h for g_tempDir and ModuleSettings.h.

TestingTieGoesToTheLowestSlot calls RunLabelStages directly. Its new signature takes a manual-ID table and a temp directory before the batch. I pass nullptr for the table, since the test labels from the class index in the header it writes itself, and g_tempDir for the folder. Its Batch uses batchtest::TestSeams(&parts) because there is no ProgramSeams in that test. Other callers need the same treatment: the feeder tests, the stage timing benchmark, and their NoParts/NoStages helpers, which move to BuildChain and the Worker-based OpenReader.

What the tests should still pin down is unchanged. Under each worker count and abort point, the statuses seen, the class flags captured at "Sorting data", the CSV rows, the nvc bytes and whether the temp and vector files survive must all be the same. On top of that, no job should outlive Run, and every temp file must be created and removed under g_tempDir.